When the exchange recording cannot be written, for example because the disk is full, the bench keeps going. Lines are dropped and nobody is told. A failed write should stop the recording, untick the record box and show the user why, so a recording is never silently incomplete.

Today ExchangeRecorder::Write returns nothing. It writes a line and flushes it, and MonitorKeeper::Exchanged calls it for every exchange that is not refused. If the stream goes bad, for instance on a full disk, the caller never learns of it. The record checkbox stays ticked while lines go missing. I want Write to return a bool and to keep the reason in an error_ string that Error() exposes. On a failed or partial line the recorder closes itself, so later exchanges are not quietly dropped one after another. Closing is better than carrying on with a bad stream, because a half-written file with gaps is worse than a recording that clearly ends.

MonitorKeeper then unticks CheckBoxRecord under a QSignalBlocker so that the toggle handler does not fire again, and calls showError with the path and the reason. The comment on Write also has to say that exchanges the bench itself did not send are skipped, which matches the notSent path in the session. A test should fill a small file system, or otherwise force the stream to fail, and check four things: Write returns false, Error() is not empty, IsOpen() becomes false, and no partial line is left behind unnoticed.